Two problems in unpacking, plus one wanted option.

When input runs short, the reader keeps decoding the rest of the open vectors and objects as zero values. That wastes work, and the error path can end up naming the wrong place. Unpacking should stop at the first short read and report exactly where it happened.

A gzip_packed payload made of several gzip members inflates only the first member, and the rest is silently dropped. It should inflate the way gzip.decompress does.

The 16 MiB inflation cap is fixed. Users should be able to set it with a `max_inflated=` keyword on TLParser.

Today, when a read runs out of input, the reader sets `error_` and carries on. In `_read_vector` the element loop keeps going after an error. It records the index only the first time, through `error_seen`. It breaks early only when the cursor did not move and `unit` is nonzero. Otherwise every later element is decoded as a zero value from nothing. `_read_object` behaves the same way: it remembers `error_at_start` and records a field only if the error was new inside this object. A short read of a flags word is not caught at all. The word reads as whatever `read_int32` returns on failure, and the conditional fields are then chosen from that value. None of this output is ever used, because the unpack fails anyway. It only costs time and makes the path logic depend on state that came from outside the object.

I want the first short read to end the whole run. In `_read_vector` that means a few things. If `error_` is set right after reading the vector id, return None at once. On the first element error, always record the index with `path.record_index(i, before)` and break. The list still has to be whole so it can be freed, so the slots after `i` get `Py_None` whenever `fits` is true. In `_read_object` I drop `error_at_start`, always call `record_field` and `record_root` on error, and add the same check right after the flags-word read, using a `word_start` position for the path. Once reading always stops at the first error, the "first error only" bookkeeping has no job left, which is why I remove it rather than keep it.

For gzip, the current code makes one `decompressobj(31)` call and checks `eof`. It never looks at `unused_data`, so anything after the first member disappears. The new helper will loop over members. After each member it steps back by the length of `unused_data` and skips any zero bytes, then goes on while input remains, as gzip.decompress does. An obvious alternative is to feed the whole remaining tail to every member. That means zlib copies the leftover input into `unused_data` each time, which costs time roughly quadratic in the number of small members. So only the first member gets all the data at once. Later members get 256 bytes to start, and the piece doubles each round until it reaches the full length. The copying then stays proportional to each member's size.

Several limits need care. Each `decompress` call asks for at most `room - produced + 1` bytes, so going over the cap is detected as `produced > room` and reported with the configured limit in the message. zlib holds back input only when the output room runs out, and that case has already failed by then. So reaching the end of the input without `eof` means the data is incomplete. An empty payload still fails as incomplete, because the loop always runs at least once. zlib errors are still turned into `ValueError(kGzipInvalid)`. Junk after a member that is not a valid gzip header should probably also raise that error.

The cap moves from the `kMaxInflated` constant to `conventions.max_inflated`, read in `read_gzip_packed`. The total is still counted across nested readers through `inflated_total_`. On the option side, `max_inflated=` must reject non-ints and bools, and reject negative values with a ValueError. Values too large to fit are clamped to `PY_SSIZE_T_MAX - 1`, since one more byte than the bound is passed to zlib as a Py_ssize_t. The docstring and the argument binder also need the new keyword.

Tests should cover the following. A truncated vector of objects should report the index and field of the first short read. So should a flags word cut off midway, and a vector whose id itself is truncated. Multi-member payloads, including zero padding between and after members, should inflate to the same bytes as gzip.decompress. Trailing garbage should be reported as invalid. Many tiny members should decode without a slowdown. The limit should trip at exactly one byte over `max_inflated`, including `max_inflated=0`, and it should count across nested gzip_packed. Finally, negative, bool and very large values of the option should each behave as described.